With a large data file, start-up waits for the read-ahead to load and decode the whole collection before the window can show the current article. On a big UTF-8 collection that delay is noticeable. The reader should show the bookmarked article quickly and load the rest of the collection after the window is up. Moving between articles must then behave exactly as it does today. If the file is overwritten in place during the wait, the reader must show the new contents.

Today loadArticles() asks the preload to hand over a fully filled store through take(). That call joins the worker only after the read has ended or been stopped, so the first article cannot appear any sooner than the full load. The navigation calls are inline wrappers over navigation::previous and its siblings. currentText() and articles() are const reads of m_articles, which assumes the store is always complete once start-up ends. I want start-up to take only an outline from the preload, meaning the count plus whatever the current article needs. The session would note that the load is still pending. A separate call, made once the window is on screen, starts the full read on the preload's worker.

After that, every operation that needs the whole store waits for the worker first. That covers the four navigation calls and articles(). This is why they stop being inline and const. It is simpler than checking which target articles the outline happens to hold. currentText() is an exception: while the load is pending, it first validates the index and tries the outline's text, and only waits if that gives nothing. The file could be rewritten in place between the outline and the full read. In that case the finishing call reports it, so the caller can show the text and title again. Where the window does that, and where it starts the background read, still needs a look.

Without a preload, nothing is pending and finishing is a no-op that returns false. A failed load throws RuntimeError, as a direct load does. A test should pin down three things after start-up from the outline. Moving next behaves as without a read-ahead. The current text matches a direct loadDataFile. A second finish reports no change.